The dialog tests for the help window each reach into widgets in their own way. They use raw findChild lookups that crash with a null dereference, or that only sometimes assert, when a control's name is wrong. They drain deferred deletes by hand and count open top-level windows with local helpers. The help window test also pins the text box to exact pixel coordinates. That makes it brittle under font or style differences, and it says nothing about whether controls actually overlap or get their captions cut off. The tests should use one shared, strict way to find, click and check controls. Layout checks should describe what a user would notice, not fixed rectangles.

Today the help window fixture includes DialogTestHelpers.h and looks controls up with m_help->findChild<QPlainTextEdit *>(QStringLiteral("Text1")) and similar calls. It closes windows by calling runDeferredDeletes() and checks for a single instance with openTopLevelCount<frmTip>(). The OK button is found and clicked inline with QTest::mouseClick. The Label1 lookup dereferences the result with no check at all. Only the cmdOK lookup in the design test carries an ASSERT_NE. The other dialog tests have grown their own copies of these pieces: a field lookup, a click helper that asserts, and a retype routine that selects all, presses Delete and types. So each suite has different strictness, and a typo in a control name fails differently from file to file.

What I want is a single support header, support/WindowTesting.h, that every dialog test includes in place of DialogTestHelpers.h. It should offer findControl<T>(window, name), which fails the test clearly when the control is missing. It should offer clickVisibleButton(window, name), which also checks that the button can really be clicked, and retype(edit, text) for replacing a field's contents. finishClosedWindows() replaces the bare runDeferredDeletes(), and the name says what the caller is waiting for. shownWindowCount<T>() replaces openTopLevelCount, because the question is how many such windows the user can see. I keep text1() as a one-line wrapper so the tests still read naturally.

The exact geometry check on Text1, QRect(8, 32, 225, 129), is the part I want to rethink. A fixed rectangle breaks whenever metrics shift, and it still would not catch a label clipped by its own caption. A layoutFaults(window) routine that returns a list of human-readable problems, such as overlapping siblings or truncated text, lets me assert that the list is empty. When it isn't empty, the failure message explains itself. The editor window tests go the same way: the long table of per-control rectangles gives way to cycling through each selector panel and asserting no faults. I keep the window's own geometry check, QRect(158, 160, 361, 219), and the resize checks below it. Those describe the designed window size and resizing behaviour, not the incidental placement of one control.

Edge cases matter here. findControl has to stop the test cleanly rather than return null, because code like findControl<QLabel>(...)->text() dereferences the result straight away. clickVisibleButton should refuse a hidden or disabled button, so a test can't pass by clicking something the user could never reach. finishClosedWindows has to handle being called when nothing is pending, since TearDown calls it even after a test has already closed the window. In the OutlivesTheEditorWindowThatOpenedIt test it runs after the editor window goes out of scope. It must process the deferred delete without taking the parentless help window with it.

The other dialog suites (the autorun builder, the import dialog and the editor window) need the same include swap and the same helper substitutions. The import tests also move from RecordingLists to InMemoryProject, which I'll need to check is a drop-in fit. The tests should still pin the behaviour that matters. Escape, Enter and the OK button each close the help window and delete it. Opening it twice gives exactly one shown window, with the user's edits kept until it closes. The designed text, the default button and the initial focus stay as they are. Layout is now checked as having no faults rather than as fixed coordinates.